The tuner's sweep and fine-tune steps write the "tune running" caption to the screen themselves, so the tuning logic depends on the screen layer and touches the display outside the display lock. The tuner should only handle tuning state and leave drawing to the UI.

Right now `sweepStep`, at the "tune ok" point, and `fineTuneStep`, when it starts the fine pass, each call `SetTuneRunningCaption` in the middle of resetting parameters and setting C and L. That is the only reason this file includes `ui/screens.h`. These steps probably run off the UI path. In `runStation`, `LoadButtons` now has to run under `DisplayLock` on `displayMutex`, so a caption write from here is an unguarded display access. The screen API is also being split into menus and views, and the stubs for `SetTuneRunningCaption` and the other caption setters are going away.

I could wrap each call in a lock. I'd rather drop the calls and the include, so the tuner stops knowing about the display at all. The UI side probably has to show "running" from tuner state such as `tuneState`, and that path still needs a look. `SetMode` gets the same treatment: it drops its screen-index check and caption call and calls `ImpostaLblManuale` instead.

A test should check that the sweep still sets side B, zeroes C and L, and reaches `tuneState` 2. The fine pass should still load `kFineSteps` into both counters and apply `tuneC` and `tuneL`.